Running lang-check on a translation written for an older release, one that lacks only the newest entries, gives no useful result. Such a file is still usable, because the missing entries simply show in English. The check should accept it with a zero exit status and list each untranslated entry together with its English text, so translators know what to add.

Today the lang-check command works on two kinds of input. It passes the shipped languages. It fails a broken file with status 1 and a line like "Entry 105 is missing (English: \"&Edit\")". What it does with a file that simply stops before the newest entries is what I need to settle. Such a file is probably a translation from an earlier version, and it should not be lumped in with a broken one. The distinction is probably a trailing run of missing entries at the end versus a gap in the middle. A gap in the middle stays an error, as the entry 105 case shows. A trailing run is acceptable, and each of its entries gets an informational line saying it is not translated and shows in English.

To test this, I plan to build the file from the shipped German.lng with entries from 421 onward stripped. I'll add helpers for that in a test support header. The test should pin exit status 0 and the exact output. That is one line per entry, 421 through 423 in ascending order, each quoting the English text, the first including the Unicode ellipsis. This also fixes 423 as the last entry today.